Copying and pasting games with Ctrl+C and Ctrl+V depends on a process-wide clipboard pointer and on global game and notice state. That makes it hard to test or to run with more than one game. The copy and paste actions should work on a specific game and status line that they are given. Paste should also tell the caller whether a new game actually started.

Today SetClipboard stores the clipboard in a file-static pointer. CopyGameToClipboard and PasteGameFromClipboard reach for globals: CurrentGameRecord, StartGameFrom and ShowNotice. Paste returns nothing, so a caller cannot tell a refused paste from a successful one. The rest of the UI is moving to a Scene that holds a reference to a Match and owns a StatusNotice, and input handlers now take the scene as a parameter. The transfer code has to follow that. I'll make it an object that holds the clipboard pointer it is built with. CopyGame takes a const Match and a StatusNotice. PasteGame takes a mutable Match and returns bool.

A null clipboard must still make both keys no-ops, and paste must return false in that case. ReadPastedPosition now also needs the match's rule. I still need to check its callers and the Scene wiring. Tests should pin down several things. A null clipboard leaves the notice untouched. A rejected SetText shows kNoticeNotCopied as refused. A bad paste shows kNoticeRefusedPrefix plus the error and returns false. A good paste starts the game and shows kNoticePasted.